The domain modules (fuel, maintlog, setup, status, store) now live under a core directory, so this test file's includes no longer resolve and it fails to build. Its headers need to point at their new core locations so the tests compile again.

This test file, which sits next to faultsupport.h, pulls in thirteen domain headers by bare module paths such as "fuel/fillfacts.h" and "store/registry.h". Those modules are moving under a core/ subtree, and once they do, the bare paths only work if the build keeps the old directory on the include path. I would rather not keep the old root on the include path just so these paths still resolve. That would make it unclear which tree a header comes from, and a leftover or duplicate file could be picked up by mistake. Prefixing each include with core/ keeps the lookup explicit and in line with the new layout.

Only the path prefixes change. The header names and the local "faultsupport.h" stay the same, so no test logic needs to be touched. I still need to check the other test sources and the build files, because they probably include the same headers and would need the same update. The check here is just that the test target compiles and the existing fault tests pass unchanged. No new assertions are needed.